Text on ZPL labels always goes to the printer as its built-in scalable font. When a document uses a font the printer lacks, the printed label looks different from the design and from the PDF output. Users need a way to have ZPL text drawn in the document's own font instead, as a graphic. In batch use this is chosen with `--zpl-text font|graphics`, with font as the default.

Today ZplLabel::append handles a LabelText object inline. It works out the upright size, which is transposed for 90 or 270 degree rotation. It fits a point size against m_measure, which sits at the printer's resolution, and converts that to font dots. It counts lines for Wrap and then writes ^A0 with an orientation, a ^FB block and the escaped field data. There is no other path, so text can only come out in the printer's font. ZplLabel already turns image objects into ^GFA fields through zplGraphicField, so the natural move is to render the text box to a 1-bit image at m_dpi and reuse that encoder. I would not fall back to downloading fonts to the printer. I pull the existing ^A0 code out into textField and add textGraphic next to it. A mode chosen once in the constructor selects between them, and it defaults to Font so current callers are unaffected.

The graphic must sit at the box origin and stay inside the box, whose width is padded to a multiple of 8 by ^GFA. It also has to honour rotation and alignment. LabelOutput needs a zplText field, and the batch command needs the option, refused for formats other than ZPL. A test should check that there is no ^A0 and no text fields. It should confirm that graphics cover each text box, that the ink lies inside each box and left-aligned, and that the barcode still decodes.